Several guest-machine tests place arrays of 32-bit words in guest memory, and each one does it by hand. Some reinterpret the words as bytes and call `put_bytes` with a length of four times the count. The fscanf test allocates a record and writes it field by field. The same byte-cast and size arithmetic is repeated across test files, which makes the tests hard to read and easy to get wrong. Tests should be able to hand a word array to the guest in one clear step.

In the scan tests, the vsscanf path builds a byte span from `cells.data()` with a size of 4 * `cells.size()`. The fscanf test calls `alloc(4 * kRecordWords)`, then calls `write_u32` on the kind at offset 0 and the fd at offset 4, and uses the guest's `stdin` global only for kind 1 with fd 0. Another fixture's `hand` repeats the same cast. I'll add a `put_words` helper on `GuestMachine` next to `put_bytes` and `put_string`, so every copy of that cast lives in one place. I'll also add a string_view overload of `put_bytes`, which lets the trace test drop its private `bytes` helper.

For the fscanf rows, I'll build a zeroed `std::vector` of `kRecordWords`, set the first two entries, and hand it over with `put_words`. I'll keep the condition exactly as it is, so the stdin case still uses the real global. The old `alloc` call had a zero fill by default, so zero-initialising the vector keeps the rest of the record the same. There is one difference: `alloc` and `put_bytes` may place the buffer at different addresses, so I should check that `put_bytes` gives the same spacing guarantees. No new behaviour needs testing; the existing sscanf, vsscanf and fscanf expectations must still pass unchanged.